Every undo step for an engine stroke is recorded over the whole picture, even when the stroke touches only a small patch. On a large picture this makes recording and undoing a stroke cost far more than it should, and the cost grows with picture size. The document needs to learn from the engine which pixels a turn may have changed, so that history only covers that area. The engine also needs to run a turn under a gravity and liveliness setting supplied by the caller, so that tests and benchmarks can control how particles move.

Today `Turn(Image &)` runs Draw, ComputeForces and Move with no settings passed in. `ComputeForces()` and `Move()` take nothing, so gravity and liveliness probably come from global state somewhere, and I still need to confirm where. Nothing reports what Draw changed, so the document can only record the whole picture after a turn. I want Turn, ComputeForces and Move to take a `GENERALSTYLE` explicitly. A forward declaration keeps this header from pulling in the style header. Callers that want the old behaviour can pass `app::GetGeneralStyle()`, and a benchmark can pass a copy with `Lively = 0` so the particles stay where they were emitted.

For the changed area I'm adding a small integer rectangle type. Right and Bottom are exclusive, and the rectangle counts as empty when `Left >= Right` or `Top >= Bottom`. That convention makes a zero-size picture or a pass with no stamps fall out naturally. A union helper lets an empty rectangle add nothing, so per-span results can be folded starting from empty. An intersection helper clips a brush that reaches past the picture edges, and it yields an empty rectangle when the two don't meet.

The accessor promises a bound, not an exact fit: it is never smaller than what Draw wrote. That lets Draw track coarsely. Rows probably share their spans in bands of eight, so Top may land up to seven rows above the true first changed row. It must be empty before the first Draw, after a Draw with no particles, and after `SetPictureSize`, so a stale area never survives a resize.

Other work follows from this. Every caller of Turn needs updating, including the existing draw tests, the document's turn, and probably the tool and stroke code. The document has to record history over the written area instead of the full picture. Tests should pin down several cases:
- Every changed pixel lies inside the area.
- Left, Right and Bottom are exact and clipped to the picture, for a stamp whose brush reaches past the right and bottom edges.
- Top sits within the band slack.
- An empty pass and a resize both give an empty area.

A randomized document test should also check each stroke's changes against the area and compare undo and redo with a reference history that keeps whole pictures.